Validation and lowering need the encoded bytes and the encoded size of each static value's schema. Today they probably get them by building a full schema type for every value first, even though validation has already confirmed that the value's arrays are uniform. That doubles the work on large literals. I want the bytes and the size produced straight from the data instead. The result must be byte-for-byte identical to what building the type would give. Oversized schemas must be refused with the same error, because lowered output and error messages must not change.

Right now `extract_schema` runs `has_uniform_arrays` and then `build_schema`. `encode_schema` and `measure_schema` then work over the resulting `SchemaType`. For a value that validation has already checked, the uniformity pass is repeated and a whole type tree is allocated, only to be turned straight into bytes or a length. The type is fully determined by the value. An array's type is its first element's, or Any when it has none, and an object's fields are its members, already in key order. So I can write the bytes directly with a recursive `encode_value_schema_into`, using a `scalar_tag` that mirrors the tags `encode_into` emits. I can measure them with a matching `measure_schema_of_uniform`. `encode_schema_of_uniform`, which wraps `encode_value_schema_into`, and `measure_schema_of_uniform` get declared in the schema header with the precondition spelled out, so they are only used where `has_uniform_arrays` is known to hold.

The part that can go wrong is the refusals. `measure_schema` checks the 16-bit limits in a particular order. For an object, it checks the member count, then each key's length before recursing into that member's type, then the total body. For an array, it checks the element's measured size. The straight version has to reproduce that order exactly, or a value that breaks two limits would report a different `EncodeError`. An empty array's element measures 1, the Any tag, and a scalar measures 1. Anything that encodes successfully must also measure to exactly its encoded length.

The test should sweep scalars, empty and nested arrays, empty objects, and mixed objects with reference-looking keys. For each value it compares the encoded bytes with `encode_schema(*extract_schema(value))`. It also compares the measurement's ok-ness with `measure_schema`, and compares either the value or the stringified error. The oversized cases should hit each limit: a 70000-byte key at top level and inside an array, and two 40000-byte keys whose object body overflows. It should also cover a 65530-byte key buried under three arrays, where the key itself fits but an enclosing body does not, and an object with 70000 members for the count limit.

Validation and lowering then need to pass these pre-encoded bytes along. A separate lowering test should check that lowering with them equals lowering without them.